The two tests for settling a receivable from the accounts list each repeat the same long setup. They insert an unpaid receivable, open frmMoviContasPR, pick row 1 of Lista_0, press "P" and then activate the frmMoviContasPRBaixa dialog. The copies already differ: one checks that the selected row holds the inserted code and the other does not, and they insert different amounts. This duplication makes the next keyboard-settling test costly to write and easy to get subtly wrong. I want both tests to share one setup and one way of opening the dialog, and both should keep checking what they check today.

Right now I have two empty fixtures, SettlingDialogFocus and SettlingByKeyboard, that both derive from FinanceFixture. Each test body does everything by hand. It inserts a ContasReceber row dated today and due today with Pago set to 0, sets ModoAbertura to ModoNormal, shows frmMoviContasPR, finds Lista_0 and asserts it exists. Then it activates the accounts window, selects row 1, focuses the list and sends Key_P. Last, it looks up frmMoviContasPRBaixa, makes it active and processes events. The focus test repeats the keypress part inside a loop over two tabs. The full-payment test does it once and skips the check that row 1 really is the inserted code.

The cause is copy and paste, so the fix is structural. I plan to merge the two fixtures into one, SettlingFromTheList. Its SetUp inserts the receivable, opens the accounts window, and keeps the code, the form and the list as members. A helper, pressP, runs the keystroke sequence and returns the dialog, already activated. The focus test can call pressP on each pass of its loop, and the payment test calls it once. The code-match check goes inside pressP, so both tests now check that the selected row is the inserted receivable, which closes the gap in the payment test.

I settle the value question by using 123.45 for both tests. The payment test asserts 12345 cents in Caixa, so it needs that exact amount. The focus test only looks at where focus lands and never reads the amount, so its 300.0 doesn't matter.

There is a gtest pitfall in the helper. ASSERT_* only works inside functions that return void, and pressP returns a Form*. Inside it I have to use EXPECT_EQ and EXPECT_NE, skip setActiveWindow when the find returns null, and let each caller ASSERT_NE on the result. Both tests already ASSERT on the dialog, so a missing dialog still stops the test. A wrong selected row becomes a non-fatal failure instead of a fatal one, and the keypress still goes ahead. That is fine here, because a failure is still reported. In SetUp I can keep ASSERT_NE on the accounts form, since SetUp returns void. I'll fetch the list with the existing ctl<ListView> helper. I'm assuming it fails on a missing child the same way it does for tabPagto, but I should check that.

The focus test loops twice over one fixture instance. On the second pass the dialog is already open, and the loop sets its tab before pressing "P" again, as it does now. Nothing about that changes, because pressP only performs the key sequence and the lookup. Any stale focus or active window is handled the same way the inline code handled it. In the payment test, every reference to the local l becomes the member list, including the last check that column 5 of row 1 reads "Sim".

What the tests check stays as it is. The focus test still checks that focus opens on txtVencimento with tab 0 and on txtDataPagto with tab 1. The payment test still expects Pago set to 1, exactly one Caixa row holding 12345 cents in Entrada, and the list row shown as settled. I'll run both tests after the rework to confirm they behave exactly as before, and that the row check now covers the payment test too.